Saving a bitmap always writes 24 bits per pixel (32 for pf32bit), even when the bitmap is 1-, 4- or 8-bit. A monochrome or 16-colour picture comes back larger and in a different pixel format than it was loaded in. This matters more now that images are stored inside form files as picture data. A paletted bitmap should be saved in its own format, with a palette, whenever its colours fit that palette. It should fall back to writing the pixels whole only when they do not fit. Direct-colour bitmaps should save as they do today.

Today `TBitmap::SaveToStream` picks the bit depth from a single test: 32 if `pixelFormat_` is pf32bit, otherwise 24. It then writes the file header, the info header with zero for the colours-used field, and bottom-up rows through `PutRow`. A bitmap read as pf1bit, pf4bit or pf8bit therefore loses its format on the way out. Reading that file back yields a 24-bit bitmap. Storing a picture now writes the graphic's class name and then its `SaveToStream` output, so forms with small icons or monochrome glyphs grow for no reason and stop round-tripping their pixel format.

The bitmap keeps its pixels as `TColor` values in `pixels_`, not as indexes into the palette it was read with. So I can't just reuse the original palette. I'll build one from the pixels, recording the distinct colours in first-appearance order and mapping every pixel to its index. The limit is 1 << bits for the format. If a new colour turns up once the palette is full, I give up and write the bitmap as 24 bits. That covers a paletted bitmap whose pixels were edited past what its format can hold.

I considered choosing the smallest depth that fits regardless of `pixelFormat_`. I rejected it because the goal is that the format survives the trip, and a 24-bit picture that happens to use two colours should stay 24-bit. A fixed standard palette would also lose colours. Palette entries are opaque, so I mask the alpha byte off before comparing. Two pixels differing only in alpha share an entry. The palette quads are written as the masked `TColor` through `PutU32`. I still need to check that this byte order matches what `ReadDib` expects for a palette entry, blue first.

The header and layout need a few changes. `PutInfoHeader` gets a colours-used argument, defaulting to zero, written where the first of the two trailing zeros goes today. The pixel-data offset must include four bytes per palette entry. The row stride still comes from `RowBytes(width_, bits)` so rows pad to four bytes. Indexes pack from the high bits of each byte, so the shift is 8 − bits − (bit offset mod 8). For 8 bits that is zero and each index fills a byte. Indexes fit a `uint8_t` because the limit is at most 256. The graphics header's description of what TBitmap writes also needs updating, since it currently says 24 or 32 bits only.

The edge cases are widths whose packed rows don't fill the stride, such as 1-bit at width 9 or 4-bit at odd widths, and a palette of exactly 2, 16 or 256 colours, which must still fit. A paletted picture of one colour gives a one-entry palette, and colours-used says 1. An empty bitmap still writes nothing, as before.

Tests should round-trip pf1bit, pf4bit and pf8bit bitmaps and check three things: the pixels read back equal the originals, the pixel format is unchanged, and the file is smaller than the 24-bit form would be. They should also cover odd widths for padding, and a pf4bit bitmap given seventeen colours falling back to 24 bits with no palette. A pixel whose alpha differs but whose colour matches an existing entry should not use a new palette slot. The designer test comparing palette images, which load bitmap resources, should keep passing.